The batch tool keeps the last big pixel block each thread frees for that thread's next picture. This ties pixel storage to the memory budget and keeps budget bytes held between pictures. A freed picture's memory should be given back directly, and the budget should count only pictures in work.

Today main turns on `PixelStorage::reuse_freed_blocks_per_thread()` right after the `mallopt` calls. From then on, `~PixelStorage` parks a mapped block in the thread-local `t_freed` instead of unmapping it. `allocate` hands that block out again when the caller does not need zeros, the size is at least `kMappedFrom`, the size fits, and the size is more than half the mapping. `MemoryBudget::Account` has to cooperate. `finish_picture` keeps up to `kept_block_bytes()` of its held bytes. `admit` returns early when the request fits and otherwise releases the kept block. A thread-local `t_account` serves `admit_picture_memory`. That is a lot of coupling for one optimisation.

I am dropping the whole mechanism rather than patching the accounting. Main keeps the `mallopt` settings, so blocks under 32 MiB still come back through the heap, and anything mapped is unmapped on release. Main no longer needs the pixel_storage.h include. `finish_picture` and `release` can become `noexcept` and release everything. Callers of `admit_picture_memory` still need a look. The reused-block test has to move to a 3 MiB heap block. It should skip when the heap, as under a sanitizer, does not return the same address.